Importing a measurement file refuses any line with text after the intensity: a third column such as a comment or a level label stops the import with a "Third column" error. Many measured line lists carry exactly such notes, so users have to strip them by hand first. The importer should read the wavelength and intensity, pass over the rest of each line, and leave a note saying how many lines had extra text and quoting the first one. A file whose lines end in a bare carriage return should get its own clear note explaining why only its first record was read.

Right now the reader takes a wavelength and an intensity from each record and raises EInOutError for anything else on the line. For "500.10 4 0.2" that is "Third column \"0.2\" in file ..." with the line number. The same rule also covers a missing intensity, which has to stay an error: without it the next line's wavelength would be read as the intensity. A duplicated line and a negative intensity are handled as they are today. Only the third-column refusal goes, so the comment on the refusal test has to stop listing the third column among its reasons.

I want the rest of each line after the intensity skipped up to its line feed. Any text left after trimming the blanks is counted, and the first such line and its number are kept. At the end of the import a single note goes into data.ImportWarnings rather than into the message list. It reads "Skipped the text after the intensity on N line(s) of file ..., first on line L: \"...\"". The quote is capped at 40 characters, with "..." added only when it is cut. A line whose rest is only blanks, such as the CR in CR LF or trailing spaces, adds nothing, so ordinary files get no note. Rejecting extra columns more cleverly, for example by telling numbers from comments, would just bring the refusal back for the common case of a numeric extra column. Skipping with a visible note keeps the user informed without blocking the import.

A bare carriage return is the awkward case. Because CR ends no line, "500.10 4\r480.30 2\r520.20 5\r" reads as one record followed by a long rest. Skipping that quietly would lose almost the whole file without saying so. So when the kept rest holds a '\r', the note says instead that the file ends its lines with CR alone, that line 1 runs on to the next line feed, and that only its first record is read. It then tells the user to save the file with CR LF or LF line ends.

The tests should pin down several things. Tab-separated comment columns and a mixed CR LF / LF file both read all three wavelengths and keep the intensity. The count is plural for 2 lines and singular for 1. The 40-character cut shows the ellipsis. The CR-only file yields only 500.1 with its own wording. None of these cases may put anything in messages.texts.